In the sketch frame's control bar panel, pressing Tab in a field does not follow the panel's own field order. Tab also does not select the next field's text, and the panel's help pictures are not displayed properly. Tab should move through the fields the way the sketch frame defines and select the text that is already there, so the user can overtype values quickly.

In BuildControlBar the mode panel is created from the environment manager and given a changed callback, and the Margins shortcut focuses the print mode's edit. The panel itself has no knowledge of the program folder. Picture buttons carry a file name relative to that folder, so the panel cannot load them. Tab in an edit box currently goes to Qt's default focus chain. The sketch frame's FramePanel decides its own next field, but nothing connects that decision to the widgets.

I give the panel programFolder from the profile. I also hook the frame panel's focusChanged so that it calls ModePanel::FocusControl, which focuses the edit and selects all of its text. The frame's model decides the order, and the main frame only carries that decision over. If I tried to reorder Qt's focus chain, it would drift away from the model. The test should check two things: that Tab from the vision angle field wraps round to width with "40.0" selected, and that Tab from width then reaches depth. It should also check that Tab leaves no character in the field.